Today the command-line restore is all-or-nothing. It writes every section of a backup file into the phone. There is no way to restore only, say, the phonebook, and no way to see beforehand what a restore would change. The CLI also cannot turn contacts and calendars from other programs (vCard, iCalendar/vCalendar) into a backup file.

I want three things. Restore should be able to take a chosen set of categories. Restore should offer a preview that writes nothing to the phone. There should be an import command that builds a new backup file from such files and says clearly what could not be carried over. This matters because users need to restore part of a phone safely and bring in data from elsewhere without losing track of it.

Right now `restore` parses only `--master-reset` and `--phone`, and takes no flags. It starts the headless program, sets the MasterReset box, and calls `cmdRestore_Click()` with no arguments, so the whole file goes to the phone. The restore run itself has no notion of a subset or of a preview. That is why this needs a small choice object passed into the run, not only parsing in the CLI. I am adding a `RestoreChoice` (a category list plus a dryRun flag). `cmdRestore_Click` gets it as a defaulted parameter, so the GUI call sites keep working as they are.

For `--categories` I reuse `categoryBoxes`, the same list syntax backup already accepts, and map each box through `BackupRun::categoryOf`. I could add a second parser that maps category names straight to `OutcomeTally::Category`, but then the two commands could drift apart in what they accept. Combining `--categories` with `--master-reset` has to be refused with a usage error. A reset wipes every category, so restoring only part of the file would silently lose the rest. The usage message should say exactly that.

On the run side, `narrow()` keeps only the sections whose category was chosen. It reports chosen categories the file lacks, and those become "not in the file" lines that make the outcome Incomplete rather than Completed. A dry run must also skip `GetAlternateLineSupport`, since that call may write a setting. It sets the lists into preview mode and clears that again after the walk, so a later real run is not left in preview. I also want restore to accept a vCard or calendar file directly. Those import notes go into the log and likewise downgrade Completed to Incomplete.

The new `import` command takes one or more files plus `--to NEW.MS`, with `--overwrite` as an option. Each file is read and fed to `importing::Import::add`. An unreadable or unimportable file stops the command with exit 1 and names the path. An existing target without `--overwrite` also gets exit 1, and nothing is written; this matches how backup and export treat their targets. I write with QSaveFile so a failure never leaves a half-written backup. The permissions are owner read/write only, because the file holds private data. The content is the import's backup lines joined by CRLF with a trailing CRLF, encoded through `codepage::encode` like a real backup.

After a successful write the command prints a summary line with the counts of contacts, calendar entries and messages, then each loss line. It returns 0 if the import was whole and 3 otherwise, with a note on stderr. Using 3 for "written but not everything" keeps the exit codes in line with restore's incomplete outcome.

Usage and help text need updating for both commands. The `run` dispatcher needs an `import` branch. Tests should pin down several things:
- A restore narrowed to phonebook onto a blank phone leaves the other categories byte-identical in a follow-up backup.
- A later phonebook-only backup equals the front of the full backup file up to the end of the Contacts section.
- Asking for a category the file lacks returns 3 and names it.
- `--categories` together with `--master-reset` returns the usage code 2.
- A dry run changes nothing, and its "would be written" counts match what a real restore then reports.